The library view's toolbar, its filter bar, the restore page and the import-review header and footer each have their own way of switching a horizontal control strip to a stacked layout when space runs out. These helpers behave differently and are maintained separately. The local library toolbar's search and action controls should fold the same way the rest of the app does, so narrow windows look and behave consistently.

Right now the LocalLibraryToolbar constructor builds m_controls as an AdaptiveRows from two rows, searchGroup() and actionGroup(), with 10 px spacing within a row, 8 px between rows and a 12 px gap between groups. The import-review header and footer use AdaptiveBar, and the restore page has its own private FittingBox. That makes three mechanisms for one behaviour. I'm consolidating all of them onto a shared FoldingBox in the Kit. It takes a row arrangement and a column arrangement, each with a spacing and an alignment, and offers add, addGroup and an alternating factory. This file is one caller among several, so I'm converting it rather than keeping AdaptiveRows alive for it alone.

I'll keep the old numbers: the row spaces at 10 and aligns left and vertically centred, the column spaces at 8 and aligns left, and setGroupGap(12) preserves the gap between groups. Each group is added as a single widget with add, not addGroup. The filter bar is the one caller that opts into setMinimumIsFolded, and I'm leaving it off here. The header has to change as well: the forward declaration, the controls() accessor and the m_controls member all switch to FoldingBox. Any test that reaches the widget through controls() probably needs its type updated too. A test should check that the two groups sit side by side at a wide width and stack at a narrow one with the same spacings as before.